The relief-wizard walk tests cover donations spread over PIT/O annexes, but no scenario checks a pensioner. A retiree with a PIT-40A card who claims rehabilitation expenses goes through the pension-card step, chooses the relief, and types the deduction from income. Nothing confirms that the PIT-37 and PIT/O the wizard builds match what the same amounts typed straight into the forms would give. Nothing confirms either that the saved set survives being reopened and walked again. This path needs the same end-to-end guard, so that a regression in pension income, advances or the rehabilitation deduction is caught.

The walk fixture already drives the wizard from the "new set" panel. It picks a taxpayer and can count income sources, click choices and type into controls by name. It then compares the finished forms with a hand-built set of typed values. The existing scenarios are about donees and PIT/O rows. The PIT-40A card step and the rehabilitation deduction from income are not exercised at all. That is the gap: a change to how the card's amounts flow into the PIT-37 pension fields would go unnoticed.

I'll write the scenario in the same style as its neighbours and compare against a typed set, not assert individual wizard controls. The walk sets one PIT-11A source and ticks that the card is a PIT-40A. It then types income 36000, advance 3200, an amount to pay of 150 and a health contribution of 2400. After that it walks to the relief choices, picks the rehabilitation relief, and types 2280 on the deduction-from-income step. Using `nextUntil` for the long stretches keeps the test from depending on every intermediate step. `ASSERT_EQ` on the step names where I type makes any navigation break fail at the right place.

The edge worth pinning is how the card's amount to pay combines with the advance. In the expected PIT-37 I put 3350 in `kom_pit37_doch_zaliczka_emerytury`, which is the advance plus the amount to pay. Income goes to `kom_pit37_doch_przych_emerytury` and the contribution to `kom_pit37_ub_zdr`. The rehabilitation amount should land in the first PIT/O annex as `kom_pitO_rehabilitacja_podatnik`. I pass 1 as the expected count to `expectSameAsTyped`, and I expect that to mean a single annex and no stray extras. I should check that this reading of the argument is right before relying on it.

Finally, after moving past the last step, I take a snapshot and reopen the set under a descriptive name with `reopenAndWalk`. The snapshot has to come out equal, which guards the save-and-reload round trip for the PIT-40A values and the chosen relief. I don't expect other test files to need changes. The fixture helpers (`Choice`, `FromIncome`, `type`, `annex`, `pit37`) already exist, but I'll confirm the control names match the wizard's step forms.